Right now a JSON document that nests arrays or objects very deeply, such as a settings file with tens of thousands of nested objects under one member, gets through parsing and then overflows the stack. That happens in whichever recursive step touches it next. Reading JSON should refuse any document nested past a sensible depth with an ordinary parse error, and callers should be able to set a tighter depth when they need one.

Today parseJSON hands the text straight to nlohmann's parser. A deeply nested document parses into a value, and then the recursive walks that follow (decoding, writing, destruction) exhaust the stack. I want to reject these documents before anything builds a tree. I'll add a cheap scan, nestsDeeperThan, that counts opening and closing brackets and stops as soon as the depth passes a limit. It skips string bodies, treats a backslash as escaping the next character, and never lets the depth go below zero. The scan doesn't validate anything; malformed text is still left for the parser to report. parseJSON gets a maxNesting parameter that defaults to maxJSONNesting, which is 64, and throws JSONError when the limit is passed. The settings store can then pass its own tighter limit.

The tests need to pin the exact boundary: 64 nested arrays parse and 65 throw. The 65,625-object document that used to overflow the stack must now be refused. An explicit limit of 2 must reject depth 3. Brackets inside strings must not count, including after escaped quotes and escaped backslashes, and inside keys too. Finally, closing brackets between siblings must give the depth back, so several shallow siblings never add up to a false overflow.